When the window narrows, a pane beyond a splitter that spans to the window's edge should shrink first. Once that pane would go below its minimum size, the pane before the splitter should give way. When the window widens again, the first pane should keep the width it has. Today the splitter's limits come from stale sibling sizes after a parent resize, so the panes do not share the space this way.

In LSplitterBase::ComputeLimits each sibling whose layout names the splitter contributes to the limits through its length along the axis, s. That length is read from sibling->GetRect(). With skipUnchanged set, the code already works out the rectangle the sibling's layout would give via CalcRectangle against mParent's current rect. It skips the sibling when that rectangle's length is within kSameSize of s. But after a parent resize the sibling has not been laid out yet, so s is the old size. The limits are then built from where the sibling was, not where it is going. That is why the second pane's minimum of 60 is probably not respected at the right moment.

The fix is to make s non-const and, once the sibling is known to change, set s to the calculated length. The skip test still compares against the old rect. Without skipUnchanged, GetRect() stays the source. A test should narrow the window to 180, then 150, then widen it to 200. The first pane should hold 100, then 86, then 86. The split x should follow it, and the second pane should fill the remainder less the splitter's 4.